Closing the jigsaw when the game cannot be saved leaves things in a bad state. The window stays open, but the clock has stopped, the music has stopped and the game no longer counts as playing. The player is never asked what to do next. Instead, the player should be told why the save failed and asked whether to close anyway or go back to the game, with the game, clock and music as they were.

The main window should also work with the skin, the picture window and the auto-solve dialog:
- The clock should keep running while one of those windows is the active one.
- The picture window should keep the picture's shape.
- Right-click menus should appear under the pointer on high-DPI screens.
- Declining to resume should never bring back the old saved game.

Today `FormClose` does three jobs at once. It stops auto-solve and the music, shows the exit splash, and saves the game when `SaveResumeBox` is ticked. Its cleanup sits in a `Finally` that deletes the splash, stops `FTimer` and clears `FPlaying`. If `SaveGame` throws, `closeEvent` ignores the close and reports the error, but by then the `Finally` has already run. The window stays up with the clock stopped, the music off and the game marked as not playing. The old comment claims that closing again simply reruns the sequence, but the player has lost their game in progress.

I want closing to become a decision that can be cancelled. `FormClose` will return whether the window may close, and `closeEvent` will accept or ignore on that result. I'll split the dialog into `AskToSaveOnExit`, which only shows the splash and answers whether a save is wanted. The save itself goes into `SaveBeforeClosing`, which catches `UserError` and asks yes/no, adding the question text to the error's own message. Only when closing goes ahead do the timer and `FPlaying` change. If the player chooses No, I restart the music, but only if it was playing before. Other exceptions still reach the existing handler in `closeEvent`, which now leaves the game in play because nothing was torn down first. I catch only `UserError`, because any other failure is a bug and should be reported rather than turned into a question.

Restarting from scratch has a related gap. `RestartFromScratch` deletes the saved game and calls `StartGame`, which always calls `ResumeGame`. If the file could not be removed, the old position would come back after the player declined it. `StartGame` will take a `resume` flag. The first start passes true, and the restart path calls `StartWithoutSavedGame` instead. The board size now comes from `BoardSize()` rather than the widget's width and height. Probably that is device pixels on high-DPI screens, and `FitBoard` needs the same units. For the same reason the popup position goes through `WidgetPointOf` before `mapToGlobal`, since the board point is not in widget coordinates.

The rest is wiring that was left as placeholder comments:
- **Skin:** the skin handler is installed in the constructor and cleared in `FormDestroy`, so it never reaches a destroyed window.
- **Auxiliary forms:** these now get the main form's state.
- **Picture window:** it draws from `game_->Picture`, but only while `FPlaying`, so it is left alone with no game. It refits its height when a game starts and when the game asks through `FitOverlayToPicture`.
- **Piece size dialog:** its help button is hidden in `FormShow`.

The `Attended` check now passes in which window is active, whether it is the auto-solve dialog or the picture window, whether a solve is running, and whether the application has any active window. `IsAttended` in game/progress makes the decision, so the rule can be tested without a window.

Edge cases to keep in mind:
- A gift that never started still skips the save, because `IsPlaying` is part of `AskToSaveOnExit`'s answer.
- The splash is freed in every path by `freeSplash`.
- `auxForms_` may be null in every new call, so each use is guarded.

Tests should pin down several behaviours:
- A save that fails at exit asks the question. Answering No keeps the window open with the timer active and `FPlaying` set. Answering Yes closes the window.
- After a restart the old saved game is not resumed, even if its file is still there.
- The board bitmap is sized in device pixels, and popups open at the pointer.
- The picture window keeps its aspect when resized and has a minimum size.
- The clock counts while the picture window or the auto-solve dialog is active.